On a real GigE camera opened through Aravis, the transport layer's HeartbeatTimeout does not reach the camera. The transport layer accepts values down to 500 ms, but Aravis beats only once a second, so a short time-out would make the camera drop control. The other transport and stream settings (read/write time-outs, command duplication, write retries, USB transfer sizes and URB queue depth) are ignored for real cameras, and nothing tells the user so. The heartbeat time-out should reach the camera, before and after opening. It should refuse values too short to keep control, and each setting should explain what it really does.

Today transportLayerDescription takes only the device class. For VelmarGigE it builds five plain integers in the Communication category: HeartbeatTimeout bounded 500 to 600000, plus ReadTimeout, WriteTimeout, CommandDuplicationEnable and MaxRetryCountWrite. For other classes it builds MaxTransferSize only. All of them are plain registers in the device object's transport port, so they never reach a real camera. The stream grabber's USB branch has the same gap for MaxTransferSize and NumMaxQueuedUrbs. A user tuning these settings has no way to tell that Aravis overrides them.

The heartbeat is the one setting that matters for real. The transport port is getting hooks that pass register reads and writes to the backend. The Aravis backend will forward the heartbeat register to the camera's own heartbeat register, hold it until the open if it is set earlier, and refuse anything below its 2000 ms minimum. That minimum is two beat periods, so one lost beat does not cost control. The node's own minimum should match, so GenApi rejects a low value before it reaches the port. I will add a second parameter, heartbeatMinimum, defaulting to 0, and use it as the node's minimum when it is above 0. Otherwise the minimum stays 500, so emulated cameras keep the old bounds. The device passes m_camera->minimumHeartbeatTimeout(), and only the Aravis backend returns a non-zero value, and only for GigE. I considered hardcoding 2000 in the description, but the minimum belongs to the transport. Emulated cameras have no one-second beat, so they should keep the old floor.

Once forwarded, the HeartbeatTimeout register is shared with the camera's GevHeartbeatTimeout feature, which writes the same register. If the transport node caches its value, it goes stale after a write through the camera feature. So it needs volatileValue set, like the packet size and delay in the stream grabber.

The other settings cannot be fixed this way. Aravis waits 500 ms per control request, retries five times, and sizes USB transfers itself. I will leave those registers as they are, because emulated cameras still read them. Each gets a toolTip that says it is kept for emulated cameras and what Aravis does instead. The USB tips cite 1 MiB per transfer and 8 MiB queued at most, in Aravis 0.8.26. One shared string covers the four GigE control settings. A small lambda sets the toolTip and returns the FeatureDef, which keeps each push_back to one expression. The stream grabber needs the same text for MaxTransferSize and NumMaxQueuedUrbs; I set it on a local FeatureDef before pushing it.

On edge cases: with heartbeatMinimum at 0 or below, the floor falls back to 500. The maximum stays 600000. The backend must also check the camera feature's own write, a 4-byte big-endian write to the heartbeat address. Otherwise GevHeartbeatTimeout could bypass the floor, because the camera's XML has its own minimum. I still need to check that describe emits toolTip and volatileValue for these nodes.

The test uses the fake GigE camera. It sets the transport HeartbeatTimeout before opening and expects the camera register and the cached GevHeartbeatTimeout to read 8000 after the open. It then runs a mix of writes through both nodes: values of 2000 and above are taken, while 500 and 1999 throw. After each write, the register and both nodes must agree on the expected value. Finally, at the 2000 minimum, the camera must not drop its control privilege within three seconds.